Measuring how many repeats it takes a block of draws to settle costs too much, and it often gives up. Today every measurement runs the block from all 256 grey starts. That is slow for blocks that settle quickly. Under its draw budget it also reports 0 ("does not settle") for larger blocks that do settle. I want the usual case answered much more cheaply. Blocks that truly need the full check should get a larger allowance. The answer should still be the least k with B^k = B^(k+1) on every pixel from every start.

Right now MeasureRepeats runs the block 256 times per repeat, once on each copy of the drawn area started from greys 0..255, until two repeats agree everywhere. The number of repeats it will try is min(64, kDrawBudget / (256 · block size)), with kDrawBudget at 2^18. The 256-fold cost is paid by every block, even ones that settle in one or two repeats. A block of a few hundred draws gets only a handful of repeats before the function gives up and returns 0.

I want a cheap early test that is still exact. The draws are monotone per channel. So if, after k repeats, the black start and the white start have reached the same value on every pixel the block changes, every start in between is squeezed to that value too. B^k is then constant there, which means B^k = B^(k+1) and the block has settled. Pixels the block never touches are trivially settled, so the comparison only needs to cover the changed area. I'll use SettleTrial with two starts (the 3 argument to Start, Draw and Changed selects them), take the changed mask after the first draw, and then loop k from 1. On each pass I check Agree(changed) and return k if it holds, otherwise I draw the block once more. The two-start budget is 2^16 draws, capped at 64 repeats, and each repeat costs 2 · block size draws.

This test never fires when the block has several fixed points. One draw repeated is the example: black and white can stay apart forever while every grey is already stable. For that case I fall back to the old grey sweep, renamed MeasureRepeatsFromEveryGrey so the public name carries the new two-stage behaviour. Since the fallback now runs only when it is really needed, I raise its budget to 2^20. The answer is cached per block, so a second or so once is acceptable.

Things to check: the changed mask is computed from the first pass, so it has to really cover every pixel the block can alter from both starts. Probably it compares against each start, and SettleTrial needs a look to confirm that. An empty block gives block size 0, which max(…, 1) guards against. Tests should pin down a block that settles in k repeats through the two-start path, a single repeated draw that reaches the grey fallback and still returns the right k, and agreement between both paths on blocks where both apply.